Several source and test files no longer match the project's formatting rules. They have statements wrapped where they fit the column limit, break points that differ from what the formatter chooses, and unsorted include blocks. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. In askToGoOn, the call to welcome.ask with ui::cautiousQuestion is broken inside the call's arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In findInterrupted, the loop's condition puts both `!=` comparisons on the first line and leaves the `slot > j.resultsBefore + 1` check alone on the next. The formatter would put the test comparison alone on the first line and join the section comparison with the `slot > j.resultsBefore + 1` check on the next. Neither edit touches tokens or logic. The same throw and the same return paths stay exactly as they are.

I am doing this as a pure reformat, not hand-tuning each wrap, so the formatter's output is the single source of truth. That is why the other files get similar rewraps, including reordered includes in a test file. Nothing should change in behaviour, so no new test is needed. The existing resume and journal tests should pass unchanged, and a formatter dry-run over these files should report no differences.